A write is reported done the moment the ESC accepts the last block, yet a refusal can still follow that acceptance. The write should count as done only once the ESC has stayed quiet after it, and the overlap tests must expect this.

In the overlap tests, such as the firmware start without a file and the read asked during a write, the ESC's acceptance (0xF1) arrives and LN_WRITE_DONE is expected at once. The link is changing so that acceptance of the last block is only provisional. It becomes final after kLastBlockWatchMs of quiet, which a comment elsewhere puts at 100 ms. A refusal inside that window fails the transfer. Once that behaviour is in, these tests would see no done note right after 0xF1, so they have to let the watch window run out.

I use the fixture's Accept helper instead of adding clock advances inline in each test. It sends 0xF1, advances the clock past kLastBlockWatchMs and passes the worker once, so every test expresses "the ESC accepted and stayed quiet" the same way. It also keeps the tests correct if the window length changes. The checks stay the same: after acceptance the last note is still LN_WRITE_DONE for 0xA1. In the read-during-write test, ReadParameters is still refused while the link is busy, and that refusal comes before the acceptance. The edge the other tests cover, a refusal arriving behind an acceptance, stays in the transfer tests rather than here.